Two end-of-run problems need fixing. When an end signal arrives while the run is busy but has gone past its stuck bound without a step, for example during a very long frame or one that spins forever, the signal is absorbed and the user is only told that the painting is being saved. They get no hint that the run may never finish or how to force it to end. Separately, a display lost after the close has given its last word should end the process at once with the close's status, as a signal already does.

Today `decideEndSignal` collapses two different cases into `Absorb`. In one, the run reached a mark while watched. In the other, it reached none and only used CPU time. The signal thread cannot tell them apart, so it cannot warn that the run may be spinning for good. I want to split off an `AbsorbWorking` value rather than have the signal thread re-inspect the `WatchedWork` itself. That keeps the decision in the pure function the tests already drive. The two busy cases in the test table then expect `AbsorbWorking`, and the marked case stays `Absorb`. The caller adds a tail to its line giving the seconds without a step and pointing at Ctrl-\ as the way out, which costs the save. That tail needs `sayLine` to take an extra piece of text and a larger buffer.

Ending once the close is finished currently lives in a file-local `endIfClosed`. The display-lost path needs the same check, so I'm exposing it in the header as `endIfCloseFinished`, alongside a `closeStatus` reader. I also want the close's last word given as soon as the controller's copy lands, inside `m_onClosed`, not only after `delete g_operator`.

That means `noteCloseFinished` can now be called twice, so it must keep the first status. A compare-exchange from -1 does this, and the existing mapping of a negative status to 1 stays. The header comments need to say all of this. The watch test should also retry its watch until the spinner shows, so a loaded machine doesn't make it flaky.